The batch and elevations commands accept an output path that can name one of their own input tables, either directly or under another name through a link or a dot path. Writing the workbook then replaces the input the run depends on. The command should refuse that output with status 1, before anything is loaded or written.

Today RunBatch and RunElevations load their tables through LoadTableOrSample and then open a FileSheet on a.out. Nothing checks whether a.out is the alignment or profile file, so a user can overwrite the input. A string comparison is not enough, because "./p.csv", an absolute path or a symlink all reach the same file. Where both files exist, I want std::filesystem::equivalent. Where the output does not exist yet, it cannot be an existing input on disk. Even so, comparing weakly_canonical absolute paths covers names that resolve alike, and I use error_code overloads so a filesystem error counts as "not the same" and does not throw.

The helper goes into the CLI support file and is declared in its header, which therefore needs <initializer_list>. It skips empty input names, because those mean the built-in sample. Both commands call it first. Tests should cover an identical path, a relative and absolute alias, a symlink, an empty input, and a distinct output that still succeeds.